The `public:` and `private:` access specifiers in the LineStore class are indented by two spaces, unlike the project's usual style where they sit flush with the `class` keyword. Make this class match the rest of the codebase so the formatter and code review stay quiet.

LineStore currently indents its `public:` and `private:` labels two spaces inside the class body, while the members beneath them use four spaces. That looks like an indentation setting that was never applied. The wanted style, probably enforced elsewhere by the formatter configuration, puts access specifiers at column zero relative to the class. It is a whitespace-only fix: no declarations, constants such as kMarkCount or kInitialLines, or member signatures change, so behaviour and ABI are untouched.

I could reformat the whole file, but that would mix unrelated churn into a trivial cleanup. Moving just the two labels keeps the change focused. Other headers may have the same drift and should probably get a look as well. Beyond compiling, no test is meaningful. A formatter check in CI, if one exists, is what would catch this kind of regression.